The "Assign" menu command stays disabled while a tempo is on screen but the tracker has not measured one itself, for example after the tempo was typed in or adjusted. It should be enabled whenever a tempo shows and there is a current track, because Assign writes the shown tempo.

Today the Apply validation case in MainMenu::validateMenuItem checks menuTrackerBPM() > 0 together with hasCurrentTrack(). The tracker's own value is 0 until a tempo has been measured. So the command's enabled state follows a different number from the one the user sees and the one Assign writes. The fix is to base Apply on menuDisplayedBPM() > 0, the same test TempoShown uses, and keep the track check. I also update the comment on the Apply enumerator. Once Apply stops using menuTrackerBPM, nothing else in the menu seems to need it. I therefore drop it from the MainMenuHost interface, from Controller, and from both test hosts, rather than keep a separate accessor that could drift.

The test cases should be written in terms of the displayed tempo. With no tempo shown, Assign is disabled. With a tempo shown and a track, it is enabled. With a tempo shown but no track, it is disabled. The "measured tempo" cases go away along with the FakeHost tracker field.